The XOR checksum helper in the card library has no test for its edge cases. A zero-length call should return the checksum's start value. A negative length or a null buffer should leave the caller's output byte exactly as it was. Without this, a change could quietly corrupt a caller's checksum or read memory it shouldn't.

The checksum tests in this file cover which bytes belong to which section's checksum. They never call calculate_xor_checksum directly, so its contract at the edges is unwritten. I still need to look at the function itself. It has to seed the sum with the library's start value, and it has to refuse a negative length or a null buffer before touching the output. If it doesn't, the fix goes there, next to this test. To get the start value the test needs the cardlib checksum header, and to get the C entry point it needs the platform card library header.

The test should prime the output with a marker such as 0x11, distinct from the start value. A zero-length call then proves the output was overwritten with the start value rather than left alone. Feeding one byte equal to the start value should give 0, which shows the seed is XORed with the data. Then I reset the marker, make the call with length -1 and the call with a null buffer, and expect the marker to survive both.